The central chi-square tails need trustworthy values at the extreme ends of the double range, and tests that hold them there. With subnormal degrees of freedom, P(x|nu) should be 1 for any x > 0 and P(0|nu) should be 0, the nu → 0 limit. At the smallest subnormal x, half of x rounds to zero, yet P must still match the regularized incomplete gamma to about 1e-13. Arguments outside the domain should keep the NaN or value that the formula as written gives. The non-central sum now relies on these central tails term by term, so their edges must stay fixed.

The non-central code is being rebuilt so that its terms are central tails evaluated sixteen side by side, with a batch entry point that has to agree with the scalar ChiSquare bit for bit. That makes the scalar edges a contract: anything the side-by-side path gets wrong at extreme arguments leaks into every upward NCChiSquare sum. The existing tests cover infinities and the Wilson-Hilferty region beyond 1e10 degrees, but not subnormal nu or x, and not what happens outside the domain.

The trap at tiny x is that x/2 underflows. For x = 4.94e-324, x/2 rounds to 0, so a log taken as ln(x/2) is probably −inf and collapses P to 0. In truth, for nu = 0.002 P is about 0.4749, and for nu = 1e-10 it is about 0.99999996. So the log has to be formed as ln x − ln 2. I pin three mpmath values: the two above and P(kX, 1) ≈ 1.7735e-162, checked relatively. I also pin Q(kX, 3) = 1 exactly. For subnormal nu the same underflow hits nu/2, so the prefactor could turn into inf/inf. There the tests fix the limit for several nu: P = 1 with Q below 1e-300 for x from 1e-300 up to 50, and P = 0, Q = 1 at x = 0. They also check P = 1 and Q = 0 when both x and nu are the smallest subnormal.

Outside the domain I do not want to add checks that return made-up values. Any rearrangement for speed must still give what the evaluation as written gives. An even negative nu with x/nu > 2 takes the upper fraction with no levels, so its log is ((nu/2 − 1) ln(x/2) − x/2) − ln Gamma(nu/2). The ln Gamma of a negative integer is NaN, so Q(-1e11, -1e10) and P(-1e11, -1e10) must both be NaN. The tests also keep P(0,0), P(kX,0) and P(-1,3) as NaN, and P(2,0) = 1.

I use exact equality wherever the answer is a limit or a NaN, and 1e-13 bounds against mpmath elsewhere. That way a later change to the shared evaluation cannot shift these edges silently. The header and the non-central tests are changing alongside, and the batch path probably still needs a look to confirm that it runs through the same edge handling.